The failure message "Une erreur N° … s'est produite" is assembled by hand in the printing and export code, while the helper for it sits among unrelated nomenclature helpers. I want one wording, defined with the error handling, that every reporting command uses, so the text stays identical everywhere.

Today `texte_erreur` lives next to `nom_nomenclature` and formats with `%1`.arg. `message_impression` and `exporte_selection` ignore it and concatenate the same sentence inline, `message_impression` even in four pieces. The helper belongs with `Erreur` and `detail_lisible`, since it describes how an error a command survives is reported. So I move its definition into the error source file, just after the anonymous namespace, and its declaration into the error header with a comment. I drop it from the old module and its header. I build the string by concatenation, "Une erreur N° " plus `QString::number(numero)` plus " s'est produite". That gives the same text the inline callers produced, and I don't have to re-check placeholder handling.

Both call sites then pass `texte_erreur(...)`. The export file already includes the error header. The printing file probably needs it too, and any other user of the old declaration still needs a look. Folding the two single-statement ifs onto one line is only layout. A test should check that `texte_erreur(62)` returns exactly "Une erreur N° 62 s'est produite", and that the print and export failure messages keep that wording.